The count window tests have no shared way to set up an item for a scenario. A test needs an item from a count process's backup lines that meets a given item or unit condition, with a set quantity precision and set values on its lines. Each test now repeats that setup by hand, so the tests are hard to read and their setups drift apart.

The fixture already gives me `sql` to run statements and `number` to read a scalar. A test can build item setups from these, but the same three steps keep coming back. First, find an item in ICInvBackup for the process, joined to t_ICItem and to the line's unit in t_MeasureUnit, skipping deleted items. Second, set its FQtyDecimal in t_ICItemBase. Third, update its backup lines. I will put these steps in one protected helper that takes the process id, a condition on the aliases b, i and u, the number of decimals, and a SET clause. It returns the chosen FItemID so the test can find that item's row later.

I choose with Min(b.FItemID) so the pick is deterministic. One edge case is a condition that matches nothing. Min then returns NULL, and I expect `number` gives 0 in that case, which needs a look, so the updates would hit no rows. A test should check that the returned id is nonzero before it relies on it. The header also needs a declaration with a short comment that states the contract.